The page interpreter pairs each command handler with its layout by a hand-written position number (entry 0, entry 1, and so on). Nothing ties those positions to the commands they are meant to be. If someone reorders or inserts a layout, a handler can quietly get the wrong one. The command layouts are also being shared with the page checker, so they no longer belong under the page code. I want each handler tied to its layout by naming the command, and the build should fail if the table's order stops matching the order the interpreter relies on.

Today the handler table in `PageInterpreter::Commands` is built from `kCommandLayouts[0]` through `kCommandLayouts[17]`, each paired by hand with a member function such as `&P::ThinLines` or `&P::BigText`. The only guard is a `static_assert` that the table and `kCommandLayouts` have the same size. That catches a missing entry but not a wrong pairing. The checker side has the same weakness in string form: it recognises commands by comparing `layout.code` with literals like "ci", "ch" or "bi". The layouts are moving into `book_format` so the checker and the interpreter share one description of each command, and both sides are switching to name commands by an enumerator instead.

In this file I want each entry to say which command it handles, for example the layout of `PageCommand::kCircle` paired with `&P::Circle`. One pairing needs care: the fill-pattern command (code "ch") goes with `ChooseFillPattern`, not a handler of the same name.

Naming alone is not enough, though. `RunCommandLine` finds a line's command by its place in `kCommandLayouts`, and then presumably uses that place to index this table. So the table must stay in exactly the same order as the layouts. I could build the table by looking up each handler from the command at run time. But that would change how dispatch works for no real gain. Instead I will keep positional dispatch and prove it correct at compile time.

The proof is a constexpr lambda in a `static_assert`. For every n, it checks that the layout held by `kCommands[n]` is the very same object as `kCommandLayouts[n]`, comparing addresses. Comparing addresses of elements of one constexpr array is allowed in constant evaluation. It works only if the layout lookup returns a reference into `kCommandLayouts` rather than a copy, and if `Command` stores that reference. I still need to confirm both in the header. If two entries were swapped, or one were left out while another repeated, the addresses would differ and the build would stop. The existing size assert stays alongside it.

Beyond this file, every include of the layouts header has to move from `page/command_layouts.h` to `book_format/command_layouts.h`. Checker code that tested code strings should test the command instead. That work is happening alongside in the checker and the painting check. There is no run-time behaviour to test here, since the compile-time asserts are the guard. Existing interpreter tests should still pass unchanged, and one worth keeping runs a page using each command so a mispaired handler would show up.